The inspector (list, test, extract) only understands the stored and deflate layouts of a self-extracting archive. A file built with the new strong layout has LZMA blocks, a compressed directory, UTF-8 entry names, sizes past 32 bits and entries that share content with an earlier entry. It needs to be read, tested and extracted like any other archive. The listing should name the layout, and for strong also its block and dictionary sizes. A copy entry should say which entry it repeats. A strong file of a version we can't read should be reported as such, not just as "unreadable".

Today every inspector path works on EntryHeader. ScanState's callback, Collect, ShowJson, ShowLine, KindWord, the test sink's Examine, NoEnd and ReportDamage, and the Extraction Begin/End handlers all take it. That header carries a signed 32-bit Size and has no idea of one entry repeating another's content. The core reader now hands out an ArchiveEntry built from either layout, with an unsigned 64-bit Size and a CopyOf field. So the first job is to switch every one of those signatures over to ArchiveEntry. In ShowLine the size format has to move from %12d to %12llu with a cast, or large sizes print wrong.

Names are the trickier part. The default layout stores every text in the code page chosen with -cp. The strong layout stores entry names in UTF-8 whatever -cp says. I'll pick an entryNames converter once per command: LocalNames() when Compressed is CompressedStrong, the given one otherwise. ListSfx, TestSfx and ExtractSfx then pass it to ScanState, EntryList, TestState and Extraction. The launch target is an entry name, so OptionRows takes both converters. The launch target uses entryNames, while parameters and the custom folder stay on names. I could convert everything through one converter, but that would garble the parameters of a strong archive built with a non-default code page. The "no character in code page" error in extraction should only suggest -cpNNNN when the user's converter is the one in use, since for the strong layout -cp changes nothing about names.

For the layout row, I read the StrongHeader straight after SfxOptions with ReadAt and check its Magic. The dictionary size sits at bytes 1 to 4 of LzmaProperties, and I memcpy it out rather than cast, for alignment. When there is no strong header the row falls back to "deflate" or "stored" from Compressed. The same ReadStrongHeader helper serves ScanSfx. When the scan gives ArchiveInvalid and a strong header with another Version is present, the user gets the version it has and the version we read, in place of "unreadable after N entries". I only look when the code is ArchiveInvalid, so a good scan costs no extra read.

Copies come next. ShowJson emits "copyOf" as the zero-based index, CopyOf minus one, because CopyOf is 1-based with 0 meaning none. ShowLine needs the original's name, so EntryList keeps a vector of the stored names so far. Indexing it by CopyOf minus one relies on the scan having accepted only copies of earlier entries. The core reader should enforce that, and I'll check that it does. CodeText's ArchiveTooLarge and ArchiveInflate texts widen to cover blocks, dictionaries and directories, which the strong reader now reports through those codes.

One risk is ReadAt taking a non-const int*. I pass const_cast of sfx.fd for a read that doesn't modify it. Another is EntryList's aggregate init, which now spells out the any flag and the vector.

Tests should pin down the following. A strong archive with non-ASCII UTF-8 names lists and extracts correctly under a non-default -cp. A copy entry shows "copyOf" with the right index in JSON and "(stored once, with …)" in text. The layout row gives the block size and dictionary for strong and "deflate" or "stored" otherwise. Sizes above 2 GiB print whole. A header with a bumped Version yields the version message and code ArchiveInvalid.